The station cannot forward attempt records to a records server. Other commands accept a records server URL, but a station job file has no way to name one, so a line's attempts stay local unless someone syncs them later. A job file should be able to name the records server its station forwards to. Because every operator at the line reads job files, one whose server URL carries a password must be refused with a clear message.

Today `readJob` accepts a fixed set of keys and rejects any other with an "unknown key" problem. A job file therefore cannot carry a records server, and the station has nothing to forward to. I'm adding `records_server` to the known keys and reading it as an optional text, with empty meaning "use the station's settings instead". The value goes into a new `recordsServer` field on `Job`. Elsewhere the station front-end builds its forwarding plan from this job value first and the settings line second. I don't add a separate command-line flag here, because the job file is what a line shares, so that is the natural place for it.

The edge case that matters is a URL with a password in it. The forward plan would already ignore such a URL with a note, but a job file is read by everyone at the line, so quietly skipping forwarding isn't enough. I refuse the job at load time. I use `urlHasPassword` from RecordServer.h, hence the new include. The message points at the key's source location and reuses `passwordInUrlText()`, so the wording matches the other commands. A test should run `station` with a job whose `records_server` holds a password and expect exit code 2 without the password ever being echoed, in the same way the download, records list and records sync cases are already checked.